In the correspondence analysis dialog, both "Edit chart" buttons (on the 2D map page and the 3D map page) are disabled and carry the "not available" tooltip. Users cannot change how either map looks: not its series' titles or colours, not its point markers or labels. The report on the statistics page also cannot be written to a file. The buttons should work. They should open the chart options, with the fuller series editor reachable from those options, and the maps' look should be remembered in the global settings. A way to save the report as a plain text file is also wanted.

Today TPcoDLG builds EditChartBtn and EditChartBtn2, then disables them and sets app::kNotAvailableTip. Nothing is connected to their clicks. The dialog takes the table, the group labels and a parent, and it knows nothing about a settings file. Any look a user might choose for the maps would have nowhere to persist.

I want to reuse the existing chart options dialog, app::TOpChartDlg, and not write something new for the maps. So the constructor gains a trailing std::filesystem::path settingsFile. It defaults to empty, meaning no persistence, so existing callers and tests keep compiling. The constructor creates ChartOptions right away with the prefix "Correspondence ". That prefix probably gives the sections [Correspondence Chart1] and [Correspondence Chart2]. Creating it in the constructor, rather than on first click, lets the saved look reach the maps as soon as they are built. Each button calls its own click handler, and both go through a private editChart(name), which chooses Chart1 or Chart2. The series editor must be generalised from ChartBars to ChartView. It also needs a canDelete flag, because the maps fill their series by place and deleting one would break them. Chart1->mainSeries is set to Series1 so the options know which series is the main one.

Point size could reasonably follow mass, so the dialog keeps keywordMass_ and groupMass_. These are shares of the table's total. massOf guards an index past the end by returning zero. Separately, a SaveStats button and SaveStatsClick write the report lines, one per line with a newline after each. When the name has no extension, ".txt" is added. The write should go through SafeFile so that a failed save shows an error and leaves no file behind.

Tests should check that EditChartBtn is enabled and no longer carries the not-available tooltip. They should check that the saved text equals the report lines, each followed by "\n". Saving into a folder that does not exist should raise exactly one error and create nothing, and a cancel should do nothing. Editing a map through the options and the editor should change colour, marker and size, and those changes should be written to and read back from an ini file.